The PCM path source, its resampler and the tests around it do not follow one formatting style. Function braces open on their own line, some lines run long, and trailing comments sit three spaces from the code. The files should be reformatted into one consistent style so they are easier to read and review, with no change in behaviour.

In PcmPath, every function definition except Configure opens its brace on its own line. The constructor installs the sink lambda on a single long line. The ternary in resample_init that picks the input rate is one long expression, and Configure is written on one line. The resampler source and the PcmPath/PcmQueue tests share these habits, the decoder's AudioBlocker code has long lines, and the tests also have comments that follow the code after three spaces. I want all of these files in one style. Braces attach to the signature, long lines wrap near a column limit of about 100, wrapped conditions and ternaries get continuation indentation, and trailing comments sit two spaces after the code.

This has to be whitespace and line breaks only. No token, condition or order may change, because the 48000 default in resample_init, the inRate-equals-outputRate check and the early return in Push carry real behaviour. I am reformatting the related files in the same pass so the style stays consistent across the audio path. The existing tests, including the parameterised rate routes and the queue overflow test, are the check: they should pass unchanged once reformatted. No new test is needed, because nothing observable changes.